The statistics math tests carry their own private way of turning a computation into comparable text: a formatted number, or "error N" when the computation raises a calculator error. Other test files need the same thing and would each grow their own copy, with their own spelling of errors. These tests should use the project's shared test convention instead, with errors written as "#" followed by the code. Every expected value in the tables must stay the same apart from that spelling. Repeated setup elsewhere in the tests, such as entering a long run of statistics values, should likewise be written once.

Right now the test file defines, in its anonymous namespace, a template `shown` that calls the supplied lambda and passes the result to `numberText`. It catches `CalcError` and returns "error " followed by the integer value of `e.code`. All three table-driven tests use it: StandardDeviations, SumsAndMean and NaturalNumberSums. They compare its result against strings such as "1.4142135623731", "error 6" and "error 11". The helper works, but nothing else can reuse it, and its error spelling is specific to this file.

I'm dropping the local template. In its place I'm pulling `testing::outcome` from support/outcome.h into the anonymous namespace with a using-declaration, so the call sites only change their function name. The lambdas are unchanged, and so is the `<< c.values.size()` or `<< c.n` context on failures. I could have kept `shown` as a thin wrapper around the shared helper so the old strings keep working. That would leave two names for one idea and keep this file's error spelling alive, so I'd rather rewrite the expectations. From what I understand of the shared helper, it formats numbers the same way `shown` did and writes errors as "#" and the code. I should confirm that numeric formatting really matches before trusting the tables, because a mismatch there would make green tests mean something different.

The expectation changes are purely mechanical. "error 6" becomes "#6", and "error 11" becomes "#11". No numeric string changes. That matters for the edge cases these tables exist to pin down. The empty list must still fail both deviations with code 6 and the mean with code 6, while its sums stay "0". A single value such as {3} or {0} must still give population "0" and sample "#11". The squares and cubes of 1e200 must still overflow to "#6" while the sum and mean do not. {1.7e308, -1.7e308} must still sum to "0" but overflow its squares. For natural sums, 1e100 must still overflow only the cubic sum, and 1e200 must overflow all three. If any of these changed, it would be a behaviour change hiding inside a refactor, so the only edits are to error spellings.

The includes of engine/errors.h and engine/numtext.h were there for `CalcError` and `numberText` inside `shown`. I'm leaving them for now. Whether this file still needs them depends on what else it uses further down, and that needs a look rather than a guess.

The same cleanup applies to the key-driven tests. In both StatsKeys.FullListKeepsTheFirstValues and StatsReview.CursorPastTheLastSlotEndsTheReview, the harness presses "cmdStat", then loops from 1 to 201, typing each number with `displayEdited` and pressing "cmdData". I'm giving `Harness` a method that does exactly that for a given count, declared in the header with a short comment. Both tests will call it with 201. The loop bounds start at 1 and include the count, as before, so the list contents are unchanged. The review test's later check that the first shown value is "1" still holds.

No new test is needed, since this is a restructuring of the tests themselves. What the existing tables must keep pinning down is the exact displayed text for every case, and which error code each failing case raises. Both are preserved, with only the error prefix changed. The two harness-based tests should pass unchanged, which confirms the shared entry routine matches the loop it replaces.